The Sobel drawing in SourceBlocks::drawSobel carves each worker's scratch space out of one shared byte buffer and treats parts of it as gray-level rows and as 32-bit magnitudes. Depending on the image width, the magnitude area can start at an address that is misaligned for 32-bit integers. Sanitizers may flag this, and some platforms may fault. Scratch memory should be properly typed and aligned for every width.

Right now drawSobel sizes a single std::vector<std::uint8_t> at threads times perWorker bytes. Inside forBlockRows it reinterprets the worker's slice as rows::Level* and places the std::int32_t* magnitude row right after the 3 × width levels. That start address is only suitably aligned if width * 3 * sizeof(rows::Level) happens to be a multiple of the int32 alignment. With a one-byte Level and an odd width, it is probably not. On top of that, both regions reach into uint8_t storage through reinterpret_cast, which relies on type punning.

Padding perWorker up to an aligned boundary would fix the offset but keep the casts. Two typed vectors are simpler and correct by construction. I'll use levelRows with threads × width × 3 entries and magnitudes with threads × width entries, and have each worker index its own slice. The levelsOf ring over y % 3 and the rest of the body keep using the same pointers, so nothing downstream changes. A test should run odd widths such as 3, 5 and 7, small heights, and several worker counts. It should compare the output against a single-threaded run, ideally under an alignment sanitizer.